A restoreText request with the text still as written in the line already has its JSON-escaped form. Today the line loop unescapes it, restores it, then escapes the result again for the response. That repeats work on large texts. The response bytes must stay identical.

Right now a restore goes through tratta_richiesta. The text is decoded out of the line, ripristina restores it through the mapping, and then the response writer escapes the restored text back into JSON. The fast reader, leggi_richiesta_rapida, can already give the text as written (testo_json) next to the decoded testo. So the line loop could restore straight over the escaped form and escape only the values it puts in. That needs a motore-level entry, ripristina_json, which mirrors ripristina: look up the Voce, answer NESSUNA_MAPPATURA if it is missing, call the mapping's restore_json with both forms and the key, and answer NON_DECIFRABILE on failure. It passes both texts because restore_json probably falls back to the plain text where the one-pass restore does not apply.

The new rispondi in the router picks this path only when the version is correct, the operation is restoreText, and testo, mapping_id and testo_json are all present. Every other request goes through the existing serving. A test should compare rispondi's output with scrivi_risposta(tratta_richiesta(...)) over random lines. Those lines should include escapes, "\/" (which the writer would not write back), brackets, unknown mappings, wrong versions, and placeholders or values that hold characters JSON escapes.